Printing an image through the top-level print entry point does nothing and always fails with "no printer". It needs to print on the printer the user chose in the print settings, with that printer's page and colour profile. When printing through a printer profile succeeds, that profile should be remembered for the printer.

Today PrintImage ignores its settings, request and parent and just returns Failure("no printer"). All the real work already sits in PrintImageOnPrinter, which takes a QPrinter, a PageGeometry, the associated profile, the request and a progress parent. So the entry point only needs to get a printer from CPrinterSettings through CreatePrinterDC and pass along its page geometry and AssociatedProfile. I keep the page and colour logic in the one place that already has it and don't build a QPrinter or repeat that logic here. If CreatePrinterDC returns null, I fail with a clear message rather than dereference it. I don't know from here who owns the returned printer, so that needs a look.

After printing, I save the printer-profile choice for the printer's DeviceName through StorePrinterProfileChoice. I only do this when three things hold: the outcome is Printed, the request's path is PrinterProfile, and printerProfilePath is non-empty. A cancelled or failed job, or the sRGB path, leaves the stored choice alone. This needs the PrinterSettings header. Tests should check that the choice is stored only after a successful PrinterProfile print, and that a missing printer gives a failure.